The command record's members are ordered by how often a running command reads them, not in the record's own order, which makes the declaration harder to check against the fields. Put them back in the record's natural order, with the hot/cold layout note gone.

Right now cEdCommand puts m_vParam straight after m_nAnime, ahead of the shared m_pMove and m_pShot pointers. A comment justifies this: it keeps what every step of a command reads on one memory line. m_strText and m_vecFlow sit behind. The same hot-first grouping is being undone in cCommandRun and cEdChara. For cEdChara, registered fields are numbered in file order, so there a scattered layout cannot stay. I am dropping the locality idea and not just rewriting the comment, so the declaration reads as the record again: the numbered fields, then m_strText, then the shared move and shot pointers, then m_vecFlow and m_vParam. Whether this class's own numbering also depends on declaration order still needs a look.

Reordering data members matters only to code that relies on position. That means aggregate or designated initialisers, and any offset or sizeof assumptions in the loaders. I have to search for those. Copies still share m_pMove and m_pShot through the shared_ptr members, and every member keeps its default initialiser. A test should round-trip a command carrying parameters, RunCode text and flows through load and save. It should also check that a copied command still shares its move and shot.